When a font definition file is given with --font, any character that has no glyph in the font is measured as zero pixels wide. Text containing such characters is therefore under-measured. Missing characters should instead take the --char-width width (8 by default), the same width used when no font is given.

FWidths returns zero for Thai marks above or below. It treats SARA AM as SARA AA, and returns Fallback when Glyphs is empty. Otherwise it looks the code up in Glyphs and returns zero on a miss. So with --font loaded, any character the font does not cover disappears from the width, and lines look shorter than they really are. I also want to treat a glyph whose recorded width is zero or less as missing, since a range entry with no real width means the same thing. The mark check and the SARA AM mapping still run first, so real zero-width Thai marks keep their zero width.

The fix is to fall back to Fallback both on a lookup miss and for non-positive widths. The header comment that describes --char-width also needs updating to say it covers unmapped characters. Tests should check three cases with a font loaded: an unmapped code returns the --char-width value, a mapped glyph keeps its own width, and a tone mark is still zero.